When a wave output that still has a file open is pointed at a new file, the first file is simply dropped. It is never padded, it gets no envelope, and its header sizes are never patched. Peak data from the first file also carries over into the second file's envelope. Reusing an output should leave the first file complete and valid, and give the second file an envelope built only from its own samples.

Today `WaveOutput::writeHeader` checks `m_pFile` and, if a file is open, just calls `std::fclose` and nulls the pointer. That skips everything `close()` does: padding the data, appending the envelope and patching the sizes. The first file is left with an unfinished header. The peak state is also never touched. `m_peaks`, `m_accumulators`, `m_fPeakOfPeaks` and the envelope's pos-peak-of-peaks all keep the earlier file's values, so a loud first file would show up in a quiet second file's envelope. Only `m_info.setDataSize(0)` is reset.

My fix is to call `close()` instead of the bare `fclose`, and only then clear the peaks, reset each accumulator, zero `m_fPeakOfPeaks` and set the envelope's pos-peak-of-peaks to 0. The order matters: `close()` builds the envelope from the current peaks, so the reset must come after it. Just resetting the peaks while keeping `fclose` would still leave the first file broken. The existing `m_pFile` guard stays, because `close()` with no file answers false. The header comment for `writeHeader` should say that an open file is closed first and the peaks start afresh.

The test writes 300 samples at 0.9, switches to a second path, writes a single 0.25 sample and closes. The first file should show a data size of 600 and a RIFF size equal to the file size minus 8. The second should show a data size of 2, one envelope pair, and a peak of 16383 rather than a value taken from 0.9.